When the batch file is written from the window program, it starts the window program itself. A scheduled run from a plain shell then needs the window's libraries. The batch file should instead start the command-line program built beside the window. Where no such program exists, it should keep starting the window program.

Today TBatchOptions::Write takes ProgramFile, or GetProgramFile() when that is empty, and writes that path into the script. Run from the window, that path is the window build, which is a separate program with a "-window" suffix on the command line's name, such as "tallowin-window" beside "tallowin". So the scheduled script loads the window's libraries for no reason. I'll add a helper declared in this header that maps a program path to the one the batch file should start. If the file name ends in "-window", it strips the suffix in the same folder. It uses the stripped name only if that is a regular file; otherwise it returns the input unchanged. I pass through the check with an error_code so it cannot throw.

Edge cases: a name that is exactly "-window" must stay unchanged, and so must a "-window" program with no command-line program beside it. Write should route both ProgramFile and GetProgramFile through the helper, and the ProgramFile comment needs updating. The tests should cover the three mappings (window to command line, command line to itself, a lone window program to itself). They should also run each written script and check which program it actually started. A second test should check that the real built window program maps to TALLOWIN_EXE.